Scrolling the mouse wheel in UI tests only works with the headless driver. Tests that use the X11 driver cannot scroll, so any test covering scrollable lists, views or wheel-driven controls can only run headlessly and never gets checked against a real X server. Wheel input should be available through the common driver interface, with the same call and meaning on both backends: a number of notches at a point, positive away from the user.

At present `Wheel(window, x, y, notches)` is a member of `HeadlessUi` alone. It moves the pointer to the point with `MoveTo`, calls `m_ws.Wheel(notches)` on the headless window system, and pumps. `UiDriver` already has shared high-level actions such as `Click`, `Drag` and `ClickControl`. These are built on protected pure-virtual primitives (`PointerTo`, `Button`, `KeyEvent`) that each backend implements. Wheel never got that split, so `X11Ui` has no way to scroll.

I'll follow the existing pattern. `Wheel` moves up to `UiDriver` next to `Drag`, and a new pure-virtual `WheelEvent(notches)` is the only thing each backend supplies. Headless forwards straight to `m_ws.Wheel`. I could instead add an X11-only `Wheel`, but that would duplicate the move-then-pump logic, and tests would still not be able to scroll through a plain `UiDriver&`. On X11 the wheel is buttons 4 and 5, so `X11Ui::WheelEvent` sends one press and release per notch through `FakeButton`: 4 for positive, 5 for negative. It pumps after each notch so every one is dispatched on its own.

There are edge cases. Zero notches should send nothing, and the loop over the absolute value handles that. I should check that 4 really maps to "away from the user" in `X11WindowSystem`'s event translation. Any headless test that calls `Wheel` should still compile unchanged, because the name and signature stay the same. A test should scroll a list by a positive and a negative count on both drivers and assert the same resulting offset.